The list boxes keep one file path per line. A file whose name or folder contains a line feed, a carriage return, or both is taken in as it is today, and reads back as two paths. Often a real file sits beside it under one of the pieces and gets used by mistake. Such a file should be refused, whether it is picked in the file dialog or dropped on a box. The message should name the full path, with each CR and LF shown as "↵". Any other files picked or dropped with it should still be taken.

Today a path from the file dialog or from a drop goes into the box as it is. List boxes get "\r\n" after each entry, and single-file boxes hold the path alone. Nothing checks the path itself for line-break characters. A name like "a\nb.txt" therefore becomes the lines "a" and "b.txt" when the box text is read back. If files named "a" and "b.txt" happen to sit in the same folder, a later operation quietly works on the wrong files. The same happens when the break is in a folder name, as with "x\ny/A.txt", so the check has to cover the whole path and not just the last part.

I will refuse the file rather than escape the break. The box text is plain lines, and it is read by whatever consumes each box. An escaping scheme would change that format everywhere and make a literal backslash ambiguous. Refusing keeps the format unchanged. The user must still learn why the file was skipped, so I show an information box titled "信息：". It gives the full native path, with every CR and every LF replaced by "↵". A CRLF therefore shows as two marks, and the user can see exactly which name is at fault.

Two entry points need the check. The dialog handlers, kSelectSingleFile and kAddFileToList, take one file per click, so each refused pick gives one message and the box is left alone. A drop can carry several URLs. There I filter out the bad ones and take the rest. A list box takes every good file in order. A single-file box takes the first good one, so dropping {CRLF name, B, A} leaves B. When something is taken, the current folder moves to the files' folder as it does now. When everything is refused, both the box text and the current folder must stay unchanged.

For drops I want one message listing all refused paths, not one per file. It must not open inside dropEvent, because a modal loop there keeps the drag source, probably a file manager, waiting until the user clicks. I plan to queue the message so it appears after the drop event returns and the drop has been accepted. The dialog path can show the message right away, since the user is already in our window.

The test in InputTest should be data-driven over several boxes. It needs rows for LF, CR and CRLF, a break in the folder part, a good file after a bad one in the dialog, a bad file dropped between good ones, two bad files in one drop, a single-file box picking the first good drop, and a drop with nothing usable. The temp folder also holds decoy files "a", "b.txt", "A.txt" and "B.txt". If the break were not caught, the box would list real neighbours. I will answer each message box through the WhenModal helper, which requires the QMessageBox include. The test checks the title, collects the texts and clicks Ok.

For drops the test waits with QTRY_COMPARE for exactly one message, though a message shown inside the drop would be answered and counted the same way. For the dialog it checks one message per refused file. It then checks that every refused path appears with its marks, compares the exact box text, and checks the current folder. ScopedCwd keeps the starting folder so the test can tell when it was left alone.